Files created within the same second come out of the newest-first sort in no fixed order, so the run may keep an older file and delete a newer one. Deletion also goes on after the log can no longer be written, so deleted files may never appear in it. The test fake file system has to support both fixes.

The real platform units are gaining a sub-second creation value (nanoseconds past the creation second) and a query that reports whether output has failed. Candidate collection will call the first and the deletion pass the second, so this fake platform unit needs the same two entry points or the tests won't link. The fake already answers EntryDate from fake::state.scan.current->created. The natural match is a new fraction field on the fake Entry, returned the same way. When there is no current entry it returns 0, which is what the shared scan test expects of EntryCreationFraction on a scan without entries.

For OutputFailed, the fake's Write and WriteLine never fail. So it simply returns false for now, and the existing deletion tests behave as before. Tests should pin two things. Two entries with the same created value but different fraction values must sort newest first. Entries with an equal full creation time must keep scan order. Simulating a failed write in the fake is probably a separate step.